The plug-in host's code mixes naming styles: methods and free functions are lowerCamelCase (dispatch, processBlock, setCrashContext), and data members are m_lowerCamel. We want one project-wide convention: PascalCase for our own functions and methods, and m_PascalCase for members. The mix makes it harder to tell our own code from the VST 2 SDK's C structs and opcodes, which keep their own names. This is purely cosmetic. Behaviour, messages and the public shape of the classes stay as they are, and everything must still build and pass the existing tests after the rename.

Today PluginInstance loads a library and looks up VSTPluginMain, falling back to main. It creates the effect inside a CreationScope, checks the magic number and the dispatcher, and checks the channel, parameter and program counts against kMaxChannels and kMaxParamsOrPrograms. Then it dispatches effOpen. On failure it closes the instance and the library again. Every method and helper it calls uses lowerCamelCase, and the members are m_path, m_library, m_effect, m_host, m_running and m_eventList. I am moving all of our own names to the PascalCase convention and leaving the logic alone.

The main need is readability at the boundary with the SDK. In lines like m_effect->setParameter(m_effect, ...) inside our own setParameter, it is hard to tell at a glance which name is ours and which is a field of AEffect. Once our method is SetParameter and the member is m_Effect, the lowercase names that remain are exactly the SDK's: dispatcher, process, processReplacing, getParameter, setParameter, numInputs, numOutputs, flags, magic, and the eff* and audioMaster* opcodes. Those must not be touched, because they belong to the C struct layout and the constants.

The code suggests a cheaper option: rename only the public methods and leave the members and helpers alone. I reject it, because it leaves the file half in one style, and the header's private block would then disagree with its public block. It is better to rename everything that is ours in one pass. That covers the anonymous-namespace helper InRange and the free functions this file calls: HostCallback, RegisterContext, UnregisterContext and FormatText. It also covers the platform namespace functions SetCrashContext, OpenLibrary, FindSymbol and CloseLibrary, whose declarations and definitions must change with them.

Some names deliberately stay as they are. Parameters and locals (path, options, sampleRate, blockSize, library, symbol, replacing, list, entries) remain lowerCamelCase, since the convention only covers functions and members. The fields of LoadOptions (timeout, shellId) and of the platform LibraryHandle (handle, error) are public struct fields; they are accessed unchanged here, and I will keep them that way. The accessors become Path(), Effect(), Host() and Running(). They sit next to members m_Path, m_Effect, m_Host and m_Running, so the prefix keeps the two apart. I will also check that no name like Effect() or Host() collides with a type in the project.

Other files have to move in step. The PluginInstance header needs every declaration renamed. HostContext gets the same treatment: SetShellId, SetTransport, BeginBlock, Answer, WantsMidi, Listen and the rest, with all its members in m_Pascal form. SentEvent::frame becomes Frame. The test fixture's helpers and fields follow too (Dispatch, Text, RunBlock, m_Effect, m_Library), as do FakeHost's Instance, Reset and Callback. Every caller of processBlock, start, stop, text and parameter elsewhere probably needs updating as well. I will let the compiler find them rather than trust a search.

No test needs new assertions, because nothing observable changes. The crash-context strings, the PluginError messages, the event-list layout checked by the static_assert, and the choice between process and processReplacing are all identical. The check is that the whole project builds with no leftover lowercase call sites, and that the existing suite passes unchanged in meaning. That includes the fixture's effClose returning 1 in TearDown and the loading-failure paths that expect the same error text.